The screenshot run for the documentation captures only the starting window and later states. It never shows playing the board by keyboard, or the help the program shows by itself when no browser is registered. The docs need pictures of both: the focus ring on a moved square, and that help page.

The screenshot program shows the form, waits until it is exposed, and saves start.png. Then it goes straight on to automatic play. Keyboard focus is only drawn when the window is active and the board has focus from a focus reason such as Tab. So I first activate the form and wait with qWaitForWindowActive, failing like the exposure check does. Then I focus BrettBP with Qt::TabFocusReason, send one Right key so the ring moves to d7, and save tastatur.png through the existing Bild helper.

For the help, I click HilfeButn. Where a browser opens the help, no page window exists, so I only grab form.Seiten when it is non-null. Its content probably needs a short wait to render. After grabbing it I close it and reactivate the form so the later steps get the same window as before. This needs the page_window header. It is worth checking that both pictures show up on a machine without a browser.